When an analysis set-up is applied to a sample, any analysis codes it names that the analysis register no longer has are silently dropped, or passed along unchecked. The user should be warned which codes in that set-up are missing. Otherwise a sample can quietly lack analyses the set-up was meant to add.

Today TfrmEdtProver::SetupAnalyses just returns module_->SetupAnalyses(material, setup). That returns the codes from the first matching set-up record, and nothing checks whether each code still has an analysis record. The same data-module call is shared with the set-up dialog, and the set-up browser has a like call of its own in another data module. So I am giving it, and the browser's call, an optional missing-list out parameter, defaulting to null, so other callers keep their current behaviour. When the list is passed, only codes that have an "E" record are returned, and the rest are named in it. In the sample window I pass the list. If it is non-empty, I warn through Dialogs::current().warning, using a shared MissingSetupAnalysesText(setup, missing) and kAddAnalysesCaption, and return only the found codes.

Putting the wording in one helper keeps the sample window and the browser consistent. The browser additionally remembers which set-ups it has already warned about, so it does not repeat the warning. The dialog lists lost codes in the view instead of hiding them. A test should check two things when a set-up names a deleted analysis. The sample gains only the remaining analyses, and exactly one warning names the missing code. When nothing is missing, no warning appears.